The batch settings still call the landscape width and portrait height by French names, which stand out among otherwise English code and confuse readers. Tests also reach straight into the temporary directory helper's public path member and call `.string()` whenever an API wants text. We want clear English names for these two size settings, and a temp-directory helper that hands out its location as a path or as a string as needed. The tests, like the one for a dropped folder of phone and web pictures, must behave exactly as before.

Right now the upright-pictures test sets `settings.Taille_Paysage` and `settings.Taille_Portrait` to 40. It builds every location from the public `dir.path` member, joining with `/` and calling `.string()` where a string is needed. Other tests do the same thing: `build_picture_list({dir.path.string()})` and `run_tool(dir.path, ...)`. The French field names are the odd ones out, and the raw member ties every test to how `TempDir` stores its folder.

I'm renaming the two fields to `landscape_width` and `portrait_height`, which say what each one bounds. I'm also replacing the member with two accessors. `folder()` gives back a filesystem path for joining sub-paths. `path()` gives back a string for calls that take text. A method named `path` can't coexist with a member of that name, so the member has to go, and every `dir.path` use across the test files changes with it. The batch code and UI that read the old field names need the same rename. I'll find those by building, not by guessing. In the formats tests, the `process` helper sets `slot_base = 950` on a `PictureContext`. I plan to pass a default context instead, but I still need to check whether any test depends on that slot value.

Nothing here should change behaviour, so the existing expectations are the check. The status line must still read "Finish ! 5 pictures were processed..". Each `small_<stem>.jpg` must still come out 24×40 for portrait sources and 40×24 otherwise, and the formats test must still list 6 pictures with no failures.